The versus grid painter and the star table painter each carry their own copy of the same code. Each has a private helper that builds a run of spaces for the text-file header, and each draws a row's rank ("%3d.") and team name on a printed page in the same way. Any fix to how a printed row looks now has to be made twice, and the copies can drift apart. Both tables should print and write ranks and names from one shared place, and their output should stay the same.

Right now `Cld_painter_versus::write_file` and `Cld_painter_star_round::write_file` each indent their header lines with a local `blanks(count)` that appends that many spaces. Both files already use `pad_left_align` for the column headings, so padding an empty string to `rank + name` (and, in the star file, to `2 * columns_[c].largest - 1`) probably gives the same run of spaces. That lets me drop both `blanks` helpers without adding a new one. I still want to check that `pad_left_align` returns exactly the width when its text is empty, and that it does not trim or clamp.

In `print_page`, each painter tests `p.index == -2` for the rank and `p.index == -1` for the name, with the same format and the same `DT_` flags. Only after that do they reach their own cell drawing. The pieces come from `Grid_print`, so the fixed columns belong there. I'll add a static `Grid_print::print_fixed(printer, piece, y, rank, name)` that draws either fixed piece and returns true, and returns false for a real column. Each caller then does `continue` when it returns true and otherwise goes on to its column code, which stays as it is. The header needs `bcl_str.h`, because `Bcl_str` now appears in the signature. The helper draws in the printer's current colour, the same as the inline code did.

One thing differs. The old code drew the rank at x 0, and the helper uses `piece.x`. For the rank piece that is probably 0 anyway, but I should confirm it in the layout code. A test should print a multi-page table from both painters and compare it with the current output: the rank and name on each row page, the right alignment and ellipsis, and text files whose header indentation matches column for column.